The page puts every frame whole into the canvas, even when nothing changed, so the browser redraws far more than it has to. The page should put in only the changed part. Tests also need a way to confirm that the canvas still ends up matching each presented frame.

The shot hook in the page, web_store_shot, draws a frame's RGB into a scratch canvas and stores it as a PNG data URL in window.quorleShots[NAME]. That records what the frame is supposed to look like, not what the page's canvas holds. The presenter is about to stop putting whole frames into the canvas. Once the canvas holds the last frame, it will put in only the part that present_changed_part reports and skip unchanged frames. After that, the canvas stays correct only if those partial puts add up to the full picture. A wrong dirty rectangle would go unnoticed, because the stored frame image would still look right.

So, when a shot is stored, I also store the real canvas ("canvas" by id) as a PNG under the same NAME in window.quorleCanvasShots. I create that object lazily, the same way as quorleShots. A test can then compare the two images per shot. It should cover frames that are unchanged, frames where only a small part changed, and the first frame after present_open, which resets s_shown so that frame goes in whole.